The window tests of the tournament mode drive their modal windows with a driver of their own and a deadline of their own. Each test file also repeats the small helpers for finding a modal window by name, reading a progress window's status panel and pressing a button later. The gauntlet tests carry yet another copy. The tournament form test should use the shared window-test support that every mode can use. That keeps one behaviour for deadlines and for unwinding stuck modal windows, and it stops the copies from drifting apart.

The tournament form test now includes a brackets-local window driver header. It installs a process deadline through tourtest::TestDeadline::install with 180 seconds, and it wraps the install in a comma expression because that call returns nothing. Its two run tests build a tourtest::WindowDriver. Inside the step lambda they check QApplication::activeModalWidget for an object named "TFormProgress". One test then digs into "StatusBar1" for its direct QLabel children and compares panel 0 with the finished-run text. Both queue a click on "ButtonCancel" with QMetaObject::invokeMethod. The sibling game-start test of this mode defines modal, statusText and clickLater locally, and the gauntlet test has its own Driver built on a ModalUnwinder. That is three places doing one job.

The shared support in modetest::gui now offers Driver, modal, statusText, clickLater and a TestWatchdog whose install returns a bool. So I bring in modetest::gui next to modetest and replace the deadline line with `const bool watchdogInstalled = TestWatchdog::install(...)`, keeping 180 seconds. I rewrite the two driver lambdas with the helpers. The behaviour stays the same: the first test still waits for the exact done message in panel 0, sets sawDone and presses "ButtonCancel" later. The second still waits until the progress window's QProgressBar is hidden before cancelling. One difference is that statusText returns an empty string when the bar is missing or the panel index is out of range. The old code dereferenced the bar and indexed panels[0] only after an isEmpty check, so a missing status bar now just means "not yet" and no longer crashes. The includes for QLabel and QStatusBar are no longer used here, and the brackets windowdriver include goes. Once no test includes that header, it can probably be deleted, but I still need to check that.

I could have kept the brackets driver and moved only the helpers, but then the tournament tests would keep a deadline that behaves differently from the gauntlet's. The shared Driver runs an onExpiry hook once, closes leftover windows through an enabled "ButtonCancel" or by reject, and has a watchdog behind it. That expiry path is what the other tests need, so the shared one is the right base.

clickLater must stay queued. A click made directly inside the step would open a nested modal loop before the step returns. The queued form lets the driver keep stepping inside that loop. The tests should keep asserting what they assert now: sawDone, the redrawn picture and the removed outputs in the first, and the emptied slot not counted as an entrant in the second. A broken window flow should fail at the shared deadline instead of hanging.